When a difference point of the solver's derivatives fails to run, the stop message says only that a difference point "at" somewhere failed. It should give that failing point and also the point the difference was taken about, both in the user's units. That way the user can tell which step broke and where it started from.

The test for the NPSOL driver stops the solver with a failed 12th evaluation. Today it only checks for the prefix "The optimisation stopped: a difference point of the solver's derivatives at". That prefix would still match a message that leaves out the points or gets them wrong. I want the test to check the whole phrase. It should contain the failing point as it was run, which is evaluator.points[11], formatted through PointInUserUnits. Then it should say ", taken about " and give the base point in user units, then " could not be run". Other parts of this work seem to move the wording into shared helpers, so the test should check the text the user actually sees and not an internal string.

I do not know exactly which earlier evaluation was the base point. So I check every one of the first 11 points and accept a match with any of them, leaving out points equal to the failed one, because a point is never taken about itself. That keeps the test independent of how NPSOL orders its runs. The test needs user_units.hpp for PointInUserUnits. The existing checks on the kept point and on "the tables hold the best point that ran" stay as they are.